A zivcab archive whose entry tree is cut short or has a corrupt count gets treated as valid with fewer files. `zivcab-pack --list` then prints a short or empty listing, and the app starts into a blank window. Both should instead report that the tree is damaged and stop with an error.

When EntryReader hits a stream failure while reading a folder's children, it leaves that folder empty and puts the stream in its error state. Each enclosing folder then drops its children as well. The header comment currently describes the result as "what was read before the damage at the top". That reads like a usable partial tree. Callers seem to have taken it that way: a file cut by 30 bytes, or a root child count of 0xFFFFFFFF, loads as an archive with few or no files instead of failing.

I'm keeping the reader's behaviour: no half-filled folders, no allocation beyond what the device holds, and runtime_error past Archive::MaxDepth. What changes is the contract. The comment will say the caller must check the stream status, and that an incomplete read means the archive is damaged.

The loading code also needs to change. It should probably fail with "The entry tree of zivcab file '…' is damaged or cut short". Tests should cover three cases: a cut at the end, a cut in the middle of the tree, and a corrupted root count. In each, --list should exit with 1 and print that message, and the app should end with an archive error instead of opening a blank window.